The mixer's per-frame interpolation code lives in a header whose name speaks only of interpolated values, and its entry point takes a voice together with a bare increment. The frame reader is really about a voice's values at a playhead (position, fraction and step), and it should be addressable that way. Then tests and the mixer can evaluate a frame at an explicit position instead of one implied by the voice's current state.

Right now the test in MixerInterpolation, AFramesValuesAreWhatItsMixAdds computes IncrementOfVoice(voice) and hands it to VoiceFrameValuesOf for each of the four frame formats (8/16-bit, mono/stereo). The read position is then implicitly voice.Position and voice.Fraction inside that helper. That ties the evaluation point to the voice struct, so nothing can ask for a frame's values at a position the voice is not currently at. I'm reshaping the reader around a playhead value that carries position, fraction and increment explicitly, and renaming the header to match what it now holds: voice values rather than only interpolated ones.

In this test the playhead is built from voice.Position, voice.Fraction, two zero fields I leave at zero here, and the same increment as before. So the values read should be identical to today's, and the comparison against TReferenceRead and the mix output should hold unchanged. That makes this test a good regression check for the refactor. It should still pin down, for every format and interpolation mode, that a frame's values equal what mixing that frame adds. The include needs to switch to the new header. Other callers of the old function, probably in the mixer itself, need the same update, and I still need to check how the two extra playhead fields are meant to be filled there.